Today the input guard only catches non-finite samples. A faulty source that writes huge but finite values, far above full scale, gets through to the filters, envelopes and running averages, and they then take seconds to recover. Such samples should also be treated as garbage: replaced by silence, counted, and reported. The health warning should say that clearly, naming both causes and the fault level.

In healthReport I sum s.nonFiniteInputs into s.monitor.nonFiniteUnreported and warn at most once per kNonFiniteReportIntervalNs. The warning text speaks only of "non-finite input sample(s) (NaN or infinity)". The counting side is moving to countRunaway with kRunawaySampleLevel, so the same counter will also include finite samples beyond the fault level. If the message stays as it is, it will misdescribe what it counts. I keep the counter and the rate limit untouched. The counter's name is now a little narrow, but renaming it would spread the change without any gain. I change only the wording, and I take the level's text from runawayLevelText() in core/RunawaySample.h so that the message cannot drift from the constant.

The health report test has to pin the exact new line. It should read "input sample(s) that were not finite (NaN or infinity) or lay beyond +60 dBFS replaced by silence since the last report", where +60 dBFS is what runawayLevelText() produces. The test should also keep checking the first warning at once, the summing, and the limit of one warning a minute.